Several test fixtures each open SQLite by hand to build a small database file before every test. The copies repeat the same boilerplate and never check whether the SQL ran. I want one shared, checked way to create these fixtures so a failed setup stops the test.

Today SetUp in this fixture opens the file with sqlite3_open_v2 using READWRITE | CREATE and asserts only on that open. It then runs the CREATE TABLE through sqlite3_exec and throws away the return code before closing. If the statement fails, the test goes on against a file without table "T" and fails later in a confusing way, or passes for the wrong reason. If the open fails, the assertion returns before sqlite3_close_v2 runs, so any handle SQLite set up is probably never released. The rollback-journal fixture holds the same block, with an INSERT added.

Rather than fix each copy, I will add a support helper, MakeSqliteFile, next to HotJournal. It takes the path and an SQL string and returns bool, so each fixture becomes a single ASSERT_TRUE. The helper should close the handle on every path and report failure from open and from exec. Both fixtures need the new include. A quick check is that a deliberately broken statement now makes SetUp fail.